With the direct solver, every period is factored during the evaluation, and then factored again in each slope-and-curvature (Jp) pass at the same model. The worker's solver only keeps the factorisation of the last period it handled, so that earlier work is thrown away. I want a `--solver direct-kept` choice that keeps each period's factorisation from the evaluation and reuses it in the Jp passes at that model. It should trade memory for time. Plain `direct` and `pcg` must behave as they do today.

Today each worker has a single `w.solver` that every period it handles shares. In `evaluate` each period is solved and factored with that solver. In `jp_pass`, `solve_perturbation` calls `factor` unless `t.out.factored` is set. That flag only holds when the same solver has just factored that same period. Across periods the factorisation is overwritten, so each Jp pass factors every period again. With MUMPS that refactoring is the expensive part, and the matrix has not changed since the evaluation.

My plan is to give each `PeriodRecord` a solver of its own, held in a `unique_ptr<LinearSolver>` named `own`. It is used only when `Problem::keep_factors` is set, which comes from `--solver direct-kept`; `solver_kind` must also accept that name as Direct. A small scoped guard swaps `own` into `w.solver.method` while the period is worked on and swaps it back when the guard goes out of scope. It builds `own` with `make_linear_solver` on first use. This leaves the task, tm/te period and ahead code untouched. They keep using "the worker's solver" and happen to get the period's own one. The alternative of passing a solver through every period function would touch far more code.

In `jp_pass` I set `r.factored = pb.keep_factors` around the tm/te call and clear it afterwards, so the flag does not leak into other passes. The flag alone is not enough. PCG's incomplete factor lives in `a.afac`, and a new assembly overwrites it. So `LinearSolver` gets a virtual `holds_factor()` that returns false by default; MUMPS overrides it and returns true when `current_` is non-null. `solve_perturbation` then skips `factor` only when both the flag and `holds_factor()` are true. That also covers a period whose own solver has not factored yet. In `list_periods`, when keeping is off, I reset every `own`. That frees the factorisations held for another problem's periods rather than letting them pile up. I should still check whether kept factorisations can carry across a change of model or problem while keeping is on.

Tests should pin down the following. With `direct-kept`, the Jp results match plain `direct` to within round-off. A fresh period with no factor still gets factored. PCG never skips its factorisation even when the flag is set. `r.factored` is false again after each Jp period.